Parameter charts are fitted exactly to their curves' lowest and highest values. A curve at either end of the range lies on the chart frame and is partly hidden. There should be some room above and below the curves so they are drawn whole and clear of the frame, and that room should hold when the chart is resized.

Today FitParameterChart hands ymin and ymax straight to mpWindow::Fit, with x fixed at 0.5 .. 9.5. A curve that reaches the range's extreme sits on the plot's edge and loses half its line width to the frame. I'll widen the y range at each end by a share of its span (ParameterPadShare, 4%) rather than by a fixed pixel count. The chart keeps the range it is given when resized, so a pixel margin computed once would not stay right. A range with a single value has zero span. For that case I pad by 5% of its magnitude, with a floor of 0.05. If either bound is not finite, or ymax is below ymin, I return the bounds as given. The empty chart, which holds only its axis layers, keeps its plain 0 .. 1 range.

The helper is a pure function declared next to the other parameter constants, so it can be tested without a window. Tests should pin the spanned cases, the single-value cases including 0, NaN passing through unchanged, and that on a 143-pixel plot the values stand more than 5 pixels inside. The widget test's expected 0 .. 2.8 fit needs updating to the padded range, and the header comments need the same.